The test class holding the ExecStart escaping cases does not get through moc cleanly, because its test data uses C++ raw string literals that moc does not read. The escaping tests should build and run, with the same three cases and expected values as today.

The data function for the ExecStart test writes its expected lines, and the program path of the quotes-and-backslashes row, as raw string literals. That is convenient for the quotes-and-backslashes case, but the function sits inside a Q_OBJECT class under private Q_SLOTS, so moc tokenizes it. moc does not understand raw strings, and embedded quotes such as the one in a"b\c probably throw off its string tracking. The cause is the literal syntax, not the escaping logic being tested. Moving the data out of the class would also work, but rewriting the literals keeps the table where the test expects it.

So I write every value as an ordinary escaped string and leave a short comment explaining why, so nobody turns them back into raw strings. The values must come out byte for byte the same as before. The space row and the %/$ row only need their quotes escaped. The hard row is quotes and backslashes. Its input is /opt/a"b\c/tessaria. Its expected value has a\"b\\c inside quotes, which needs triple and quadruple backslashes in source. After the rewrite, all three rows should still run and pass against the unchanged expectations.